Replays cannot tell a server-issued session apart from an offline game. Nothing marks where a pause or a question stopped the game's clock. The checkpoint hash covers so little state that a divergence only shows once it reaches the score. I want a new replay format that records the score server's session seed, marks frames that follow a held clock, and checks a broader game state. Players' existing replay files must keep loading and playing, because people keep old games and a format bump must not orphan them.

The header today is a fixed run of fields. It ends with the u64 counter base, followed by the u32 stream length, the compressed length, the zlib stream and a CRC-32. The reader accepts exactly kReplayFormatVersion, which is 1, and refuses anything else. Each frame record starts with a u8 flags byte. Bits 0x01 through 0x40 are assigned, and 0x80 is unused, so the reader treats it as an unknown flag. Nothing in a record says the clock was held before it. GameStateDigest hashes only the score, level, kills, lives, health, state, weapon, ammo, the ship's X and the fleet.

I am bumping the format to 2 and adding kOldestReplayFormat = 1, so the reader accepts a range rather than one value. Version 2 adds a u64 server seed after the counter base. Version 1 has no seed, so the reader must read that field only for version 2 and later, and must leave serverSeed at 0 otherwise. ReplayHeader gets a formatVersion field holding the version as read. EncodeReplay always writes the current version, so a re-encoded file becomes version 2. The held mark goes in the spare 0x80 flag as kHeld, and ReplayFrame gets a matching held bool. Using a flag bit costs nothing per frame, where a separate record would cost bytes. kKnownFlags must now include kHeld, so 0x80 alone stops being "unknown" and fails later as a held frame missing its tick runs. The damaged-records test comment should say that.

Widening the digest would change the hash stored in every old checkpoint. So GameStateDigest has to take the format version: it keeps the old mix for version 1 and hashes the generator, turrets, shells, effects and bonuses for 2. Callers of GameStateDigest probably need to pass the header's version, and playback of old files must not expect held marks. While touching the decoder, I want the CRC checked before any header field is trusted. That way a flipped version byte reads as damage rather than as an unsupported version.

Tests should show that held and serverSeed round-trip, and that the header reports the current version. A version 1 file built by dropping the seed and patching the version byte should decode with serverSeed 0 and an intact counter base and stream. A kept corpus file should still read as version 1. The stream-length offset helper in the tests grows by eight bytes.